Our test helpers are scattered across several namespaces and include paths. The same temp directory, log capture, failpoint and pipeline fixtures are reached as vireo::testing, bare testing (which reads as gtest's namespace inside vireo code), warden_testing, or pbase helpers pulled from platform/pbase/log_capture.h. Authors have to remember which spelling works where, and helpers used from orchard code depend on vireo naming. We want every test to reach these helpers under one consistent testing namespace and one testing/ include location, with no change to what the tests check.

This test file builds its fixture with a vireo::testing::TempDir and captures platform log output with pbase::ScopedLogCapture, which comes from platform/pbase/log_capture.h. The tests then check log.Messages(pbase::ERROR) against exact strings such as "QMI client service object (NULL)" and "QMI client initialization error: -4". The file lives in the orchard namespace, yet it reaches into vireo's testing namespace for the temp directory and into pbase for the log capture. Other tests in the tree already depend on helpers from testing/log_capture.h and testing/temp_dir.h, but they name them in several ways. That is the inconsistency to fix.

I am moving all of these helpers under talon_testing. For this file that means using talon_testing::TempDir for dir_. It also means using a platform-flavoured capture, talon_testing::ScopedPlatformLogCapture, from testing/log_capture.h in place of the pbase one. The capture needs its own name because the same header already gives talon_testing::ScopedLogCapture, which the capture tests use for vireo logging, and that is probably a different log sink. The test bodies still call Messages and pass pbase severities, so I include pbase/logging.h directly to get pbase::ERROR. Before, that name probably arrived through the old pbase log_capture header.

I considered leaving pbase::ScopedLogCapture in place and only renaming the temp directory. That would keep the test-only header inside platform code and leave two capture spellings in use, so I prefer one testing/ home. The other files have to change in step. The SHA failpoints move from warden_testing to talon_testing under testing/sha256_failpoint.h. The capture pipeline becomes talon_testing::TestPipeline in testing/test_pipeline.h, with BuildWithJob renamed to BuildWithHelpersAndJob. Every TempDir user switches as well. Any place I miss will fail to compile, so the build itself tells me whether the sweep is complete.

Behaviour must not change. The assertions on exact error text, on kept IMEI and MEID values after a failure, and on Parse leaving the message untouched should pass exactly as they did. A mismatch would mean the new platform capture attaches to a different sink or formats messages differently. That needs a look in the helper, because this change does not touch the tests' expected text.